When the program starts, it should offer to continue the last unfinished game for the photo folder. Today that game is missed whenever a later game in the same folder has ended. The check looks only at the newest game, so an open game behind a finished one is never offered.

Store::LastOpenGame picks the row with the highest id for the photo folder. Only after that does it look at the outcome, and it returns nothing if that row is not Outcome::Open. So a newest game that has ended hides an older one that is still open. The startup offer and the finishing of left games probably depend on this query. I want the filter inside SQL, with "AND outcome = ?" bound to OutcomeName(Outcome::Open). Then ORDER BY id DESC LIMIT 1 gives the newest open game directly, and I drop the separate outcome check.

I keep the final Game(id) call so the caller still gets a complete record the same way as before. I should check that OutcomeName gives exactly the text that Finish writes to the column. A store test should have an open game followed by a finished one in the same folder and expect the open one back. It should also check that open games in other folders are ignored, and that nothing is returned when every game has ended.